The template editor, its property panel, its contract view and the slip-template dialog expose their child widgets and actions as public data members with form-style names such as ActionPreview, Canvas, SpinFontSize, DBGrid1 and BtnEditarBoleta. Tests reach straight into those members, so the classes cannot keep their widgets private or rename them without breaking the tests. We want the widgets to become private implementation details. The editor-run tests must still drive the same buttons, fields, grid and actions, and must check exactly the same behaviour as before.

Right now the editor-run tests treat the windows as open structs. They call editor->ActionPreview->trigger(), give editor->Canvas the focus and send it key clicks, and bind a reference to *editor->Properties so they can set panel.SpinFontSize, panel.EditText, panel.SpinWidth and panel.SpinHeight. They click panel.CheckItalic. On the dialog they select rows with dialog.DBGrid1, read dialog.DBEditBoleta and click dialog.BtnEditarBoleta and dialog.BtnNuevaBoleta. Every one of those is a public field. So the header of each class is really an API that the tests depend on.

I want the classes to own their widgets as private members, the way TemplatePropertyPanel is starting to do with m_title, m_errorText and m_nameField. A private member cannot be read from a test. I see two obvious ways out. One is to add public getters to each class, or to make the test classes friends. Both put test-only surface back into production headers and tie the tests to member names again. The other way uses something the code already has: each widget is given an object name, and that name stays the same when the member is renamed. The panel still calls setObjectName("EditName") on m_nameField, and "Title" and "ErrorText" keep their names too. So I plan to add small free functions in a controls namespace, split into one header for the editor and one for the dialog. Each takes the window or panel by reference and probably returns the typed child found by its object name. The tests then call controls::ActionPreview(*editor), controls::Properties(*editor), controls::DBGrid1(dialog) and so on.

In this file that means including both the dialog and the editor control headers next to the existing MainControls.h, which already supplies controls::Button2. Then I rewrite each member access as a call. The binding of panel stays as it is, but it now comes from *controls::Properties(*editor), and the panel widgets are reached through controls::SpinFontSize(panel) and the like. The order of operations, the values (14, 80, 4, the Ctrl+Left presses, the expected left of 127.0) and all the assertions stay exactly as they are. Only the way each widget is reached changes.

A few things need care. Each accessor must return the right type, QAction for the actions and the concrete widget class for the others, because the tests call setValue, selectRow, text and trigger on them. The object names must be unique among the descendants that are searched, or a lookup could return the wrong widget. A generic name like "Title" is worth checking for this. A missing name should fail loudly rather than hand back null and crash later in a confusing place. Nested parts, like the property panel inside the editor or the contract view's Warnings and Names, should be found one level at a time.

Other things have to move with this file. The editor-window tests and the boletas tests use the same members and need the same rewrite. The dialog's slot, SpeedButton1Click, is being renamed to chooseTemplateFile, and the test that calls it directly has to follow. After that, the classes can make their members private and rename them freely. I still need to look for any production code outside these classes that reads those public fields.

Because nothing in the behaviour changes, the existing tests are the check. They should pass unchanged in meaning. This covers the preview being enabled and filling the unsaved template, the second press of BtnEditarBoleta reusing one editor, and the "Falta definir el modelo de recibo a utilizar." message. It also covers the copy from the standard folder and the prompt before overwriting a changed copy. It would also be worth adding a check that every accessor finds a non-null control, so that a renamed object name shows up as a clear failure.